The lookup that finds a pixel block by its pixel pointer in the X11 presenter is written out twice: once inside `deallocate` and once in the private helper that `put` uses. Each copy has its own `std::find_if` with an identical lambda, so the two can drift apart. I want one lookup that both paths share. Behaviour stays the same: unknown pointers are still ignored on release, and `put` still falls back to sending over the connection.

`deallocate` searches `blocks_` with an inline `std::find_if` on `b.pixels == pixels`, checks the result against `blocks_.end()`, and returns early if the pointer is unknown. The private `block_of` runs the same search but turns the result into a `const Block*` or `nullptr`. `put` uses that pointer and falls back to `put_over_connection` when it is null or `segment == 0`. `deallocate` cannot reuse `block_of` as it stands, because it needs an iterator rather than a raw pointer, probably to erase the entry. So I'll change `block_of` to return a `std::vector<Block>::const_iterator`. A const iterator is accepted by `vector::erase`, and converting a pointer back into a position would be clumsier.

The header declaration has to change to the new return type. `deallocate` then calls `block_of`, and `put` compares against `blocks_.end()` instead of `nullptr`. `deallocate` is `noexcept`. The search only compares pointers, so it should not throw. Inside `put` the vector is probably not modified, so the iterator stays valid across the rect loop; that is worth a check.

Tests should pin down three things. Releasing a foreign pointer is a no-op. `put` with a buffer from outside the presenter, or with a block whose segment is zero, takes the connection path. An allocate/deallocate round trip removes the block.